ArchiveSession manages its background thread by hand. It joins the thread and queues the completion callback itself, and Busy, Wait and Start each depend on that handling. The thread lifecycle should instead go through the project's shared worker helper, so this logic is not written again here. Start/Stop/Wait/Busy behaviour must stay unchanged.

Right now Start launches a std::thread that runs work. When work finishes, it queues a lambda onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks joinable(), joins and calls done, and it skips done if Wait() already took the thread back. Wait returns early when the thread isn't joinable, calls Stop, then joins. Busy reports joinable(). This is the kind of run-then-deliver-on-owner-thread pattern that the engine's RunWorker probably already covers, so keeping a private copy here is duplication.

I'll swap the std::thread member for RunWorker. Start will forward work and done to worker_.Start, Wait will use worker_.Busy() and worker_.Wait(), and Busy will delegate too. The header needs run_worker.h in place of <thread>. One contract has to survive: after Wait, done is never called. I still need to check that RunWorker guarantees this and that it delivers done on the owner's thread. A test should pin both of those down, and also check that Busy goes back to false once done has run.